Several compiles of the same output running at once sometimes fail, and a failing one can then delete the output that another compile just wrote. The cleanup of dead temporary files must never remove a live compile's temporary file, and a compile must not lose its own temporary file on the way to the rename. Separately, an output written in place (a FIFO or device) should be exactly the thing that was examined: nothing swapped in afterwards may be followed, truncated or written, and in a shared sticky folder another user's FIFO or file must not receive our output.

The cleaner, remove_if_dead, opens a temporary name, takes a non-blocking exclusive flock on the descriptor and then unlinks by name. The lock belongs to the inode that was opened, but the unlink goes to whatever the name holds at that moment. Between the two, another cleaner may have removed that inode and a compile may have created its fresh temporary file under the same slot name. My cleaner then deletes a live file, that compile's rename fails, and its failure path removes the output. commit makes it worse: it sets fd_ to -1 at the top and closes the descriptor on each failure path, so the lock is gone before the destructor unlinks temporary_ by name, which is the same mistake in a different place.

The fix is one rule that every remover follows: a temporary name is removed only while the remover holds the lock on the file that the name currently refers to. In remove_if_dead, after taking the lock, I fstatat the name with AT_SYMLINK_NOFOLLOW and unlink only if the device and inode match the held descriptor. Since every other remover also unlinks or renames only under the lock of the named file, the name cannot change between that check and the unlink. commit keeps fd_ open until the rename succeeds or the destructor runs, and uses std::exchange when it closes. commit_by_exchange stops taking an fd parameter. still_named switches to lstat so that a link at the name is not mistaken for the file. A same_inode helper replaces the repeated dev/ino comparisons, and the old check in commit_by_exchange, which compared only st_ino, now compares the device as well.

commit_by_exchange has a gap of its own. The displaced file is opened only O_RDWR. If its mode changed during the compile, the open fails and the code falls through to an unlocked unlink by name. I try O_RDWR, then O_RDONLY, then O_WRONLY, only to get a descriptor I can lock, and I keep the file as a spare only when it was opened writable. The unlocked lstat-then-unlink path remains only for a displaced entry that is not a regular file, and that is fine because no compile ever creates links or FIFOs under a temporary name.

open_in_place currently opens the original path with O_CREAT|O_TRUNC and follows links. That means a FIFO that is swapped for a link or a hard link after resolve has examined it gets truncated and written. I pass the resolved destination together with the examined stat. The open uses O_NOFOLLOW|O_NONBLOCK|O_NOCTTY without O_TRUNC, and uses O_CREAT|O_EXCL when nothing was there. After fstat I require the same file type and the same inode, and otherwise fail with EAGAIN. Only then do I clear O_NONBLOCK and ftruncate a regular file that is not already empty. Before opening, a FIFO or regular file owned by another user in a sticky, world-writable folder is refused, so may_follow becomes trusted_where_shared. The kernel applies similar rules only where it is configured to, so I do not rely on it. An unresolved resolution now returns null instead of falling back to a plain open, which would have hit the same obstacle anyway.

Elsewhere, the render command writes through std::ofstream with truncation and calls std::remove on failure. It should go through ReplacingFile::open, so that a failed write leaves whatever stood at the output untouched.

For tests, I want a table-driven case that examines a FIFO, then renames in a link, a hard link or another FIFO, and covers a link to nothing where nothing had been examined. Each case must leave the victim's content intact and create no file. I also want a multi-process test in which several compiles write one output for many rounds: none fails, and the output exists throughout and is complete at the end.